The benchmark suite measures whole upgrade runs against the in-process printer simulator. It does not measure runs that use --summary and --record. Those options now hash the images when a run starts, write a line to a file for each event, and sync the file to disk at each announced download and at the end of the run. Nothing shows what this costs the tool per printer, or how much of that cost is the fsyncs. I want the benchmarks to report the extra work these options add, split from the link time. They should count the fsyncs per printer and give the price of a single fsync, for both an on-disk and an in-memory record.

The suite has BM_UpgradeRun. It links the simulator in-process, runs RunPrinterUpgrades on a virtual clock, and takes the time spent inside the link operations out of the total. It reports tool and link microseconds per printer. RunDriver now wraps the run in a RunReport: Begin before the run, report.events() handed to RunPrinterUpgrades, and End with the outcome. Nothing in the suite exercises that path. So the cost of --summary and --record, and of the fsyncs in particular, goes unmeasured.

I will add a RecordedRun benchmark that mirrors BM_UpgradeRun. It uses the same RunSettings with four images of kRunImageSize, the same TimedLink host and VirtualTime, and the same per-printer counters. The run is driven the way RunDriver drives it: an Options with summary set and recordFile pointing at a file, a RunReport built from host and options, Begin(settings, "bench.ini"), then End on the result of RunPrinterUpgrades with report.events(). I copy the driver's call order rather than calling RunPrinterUpgrades and writing record lines by hand. That way the benchmark measures the code users actually run: hashing, event lines and syncs.

Two concerns have to be kept apart. One is the tool's own bookkeeping and the other is the disk. A second argument chooses where the record lives. When it is 0 the record goes to /dev/shm, where an fsync costs next to nothing, so what remains is the tool's work. If /dev/shm is not a directory, the benchmark falls back to the temporary folder. When it is 1 the record goes to the temporary folder's disk. A separate RecordSync benchmark prices one fsync directly. It appends a 300-byte line to a platform::AppendFile and calls Sync in a loop, so the on-disk figure can be read as the in-memory cost plus the fsync count times that price.

Each iteration must start with no record file. The reader looks at earlier runs when a run starts, so a record that grows across iterations would bias later iterations. I remove the file before each run. The file name includes the pid so parallel runs do not clash, and the file is removed again at the end. To count fsyncs I read the record back with ReadRecordFile while timing is paused. I count the download_announced and run_end events, since those are the points the run syncs. Dividing by iterations times printers gives fsyncs/printer. The count comes from the record itself rather than a fixed formula, so it stays correct if the set of synced events per printer changes.

Edge cases: if LoadPrinters fails, or Begin or End yields a nonzero status, the benchmark skips with an error. If there were no iterations, it returns before any counter is divided. Timing is manual, as in BM_UpgradeRun: the wall time of Begin through End, with linkNs subtracted for tool_us. Stdout is sent to null because the summary prints. For RecordSync, a failure to open, append or sync turns into SkipWithError carrying the reason.

The file needs the includes for driver/options.h, driver/run_report.h and record/reader.h. Registration uses ArgsProduct over the three printer counts and {0, 1}, with manual time in milliseconds, and RecordSync is reported in microseconds. Nothing else in the suite changes. The benchmark should show that a recorded run completes with status 0 for each printer count. It should also show that fsyncs/printer matches the number of announced downloads per printer plus the share of the single run end.